The word "Spec" names two unrelated things today. One is the parsed command-line source argument in the bitmap converter. The other is the description of a test BMP file in the test helpers. Both end in "Spec", so code that handles source arguments and code that builds test bitmaps is easy to mix up when reading. Each type should get a name that says what it actually holds.

At present, parseSource takes one command-line token and returns a SourceSpec. That struct holds the token as given, the file name with the switch removed, a modeValid flag and the BitmapMode. The test helpers separately define BmpSpec, which holds the header size, dimensions, bpp, palette and pixel bytes that makeBmp turns into a file. Neither is a "specification" in the same sense, so I am renaming the command-line one SourceArg and the test one BmpLayout. I am choosing a rename over merging or namespacing because the two types share nothing.

Inside parseSource, the local variable is also called spec, so I am renaming it source. The parsing logic stays exactly the same, including the path-token check and the c32 alpha rule. The other uses need the same edit: CompileRequest::sources, and loadAlpha, addSource and the loops in compileSources. In the tests, the Variant member becomes layout. This is a pure rename with no behaviour change, so the existing tests only need to build and pass. No new test is needed.